Ripped MP3 and FLAC files carry no ReplayGain, so players can't level their volume. Users want each track's loudness (and the album's, when the whole disc is ripped) measured during the rip itself. A second pass over the files should not be needed.

Today a range request can ask the pipeline for checksums: TRangeRequest carries an optional TTrackChecksums place, the writing thread feeds every chunk to it just before the sink, and TRangeResult hands the sums back only when every chunk arrived. Loudness fits the same place. It has to see the same PCM that reaches the file, and reading the file again afterwards would cost another pass. So I give the request a plain bool Loudness and the result a std::shared_ptr<TLoudness>. That pointer lets the caller keep the measurement alive for album gain after the track ends. The declarations need cd/Loudness.h.

Unlike checksums, loudness isn't limited to STEREO44100. The measurer is built from the job's layout channels and sample rate. A cancelled range must hand back nothing, because a partial measurement would be passed off as the track's. The pipeline's Run has to create, feed and return it. TCDRIP also needs a flag and a last-result slot. A test should check that an aborted range leaves Loudness empty and that a complete one fills it.